The logger page, its header, the step-by-step dialog and the logger tests no longer match the project's C++ formatting style. Short free functions are packed onto one line, namespace-closing comments and access specifiers are spaced differently from the rest of the tree, trailing comments are misaligned, includes are out of order, and several lines run past the column limit. The code should be brought into line with the project's formatter so an automatic format check passes, future diffs stay small, and reviewers can focus on real changes. Behaviour must stay exactly the same.

The logger page code and its tests were clearly written by hand without the formatter. In the test file, helpers like `Shown` and `Click` are one-line free functions, the anonymous namespace closes with `} // namespace` using one space, `private slots:` sits at column zero, and some calls, such as the `QCOMPARE` on control 1048 that builds its expected text from `LoadText(930)`, or the `ReadFileBytes` comparison against the first 0x20000 bytes of memory, run well past the column limit. Trailing comments are aligned by eye, so `// Full and Stop` and `// By Second` carry an extra space, while the `// 10 s` comment does not line up with the `// 150 m` and `// overwrite` comments below it.

The same drift shows up in the files around it. `PageMTKTracklogSetting` has `public:`, `protected:` and `private:` at column zero. Its column of `// 1002`, `// 1240` and similar member comments is padded one space too wide. The `TrackLogFileStatusDlg.h` include sits before `LogDownload.h`, which breaks sorted order. The page's source file has one-line `FromStd` and `IsWorking` bodies, long `connect` calls with lambdas, and an `initializer_list` loop header that overflows. In `StepByStepDlg` the static `choose` lambda's signature is too long. A GoogleTest logger test has a stray double blank line and long one-liners in `Logged` and `Memory`.

I want to run the project's formatter over these files instead of fixing lines by hand. Hand edits would fix what I notice but leave the next format check failing on what I miss. They would also mix style choices into review. A mechanical pass gives one predictable result. The style it applies is consistent with what the wrapped lines imply: free functions get their bodies expanded, short inline member functions such as `StatusDialog()` and `LastDownload()` stay on one line, access specifiers are indented by one space, and namespace-closing comments use two spaces. I will keep the reformat separate from any functional work so the history stays clean.

There are a few points to check. Comment realignment changes whitespace inside lines, not just line breaks, so I should read those hunks for meaning, not just eyeball them. Include reordering is the only change that could in principle alter behaviour, if a header depended on something included before it. Moving `serial/ui/TrackLogFileStatusDlg.h` after the other `serial/` headers should be harmless, but the build has to confirm it. Where the formatter breaks a `QCOMPARE` or `QVERIFY` argument across lines, the macro still sees one expression, so nothing changes there. I also need to make sure no string literal gets split, since the expected texts like "0%", "5" and "100" must stay as they are.

Other files probably show the same drift. I will format everything under the logger and serial UI directories that the check covers, not just the files I happened to open. Otherwise the check keeps failing on neighbours.

No new tests are needed because nothing observable changes. The existing `LoggerPageTest` slots, such as `connectShowsTheLoggersSettings` and `outputDialogRules`, and the `LoggerPty` tests, such as `CommandLineDownload`, should pass unchanged. The format tool in check mode should report no differences for the touched files. Running the formatter a second time should also produce no changes, which shows the result is stable.